The rule that a record source made of just a table name means "the whole table" lives privately inside the bound data source. Other parts of the program now need to run the same statement for a record source, such as running a catalogue entry from the command line and writing its result as CSV. Without a shared definition they would drift apart. The rule should be one shared definition in the data layer so every caller turns a record source into SQL identically.

Today BoundDataSource::refresh opens the database and runs whatever statementFor(recordSource_) returns. statementFor is a helper in an anonymous namespace. It uses a regular expression to check whether the record source is a single word, a bracketed name or a double-quoted name, surrounded only by whitespace. If so, it strips the brackets or quotes, doubles any embedded double quote, and wraps the name as SELECT * FROM "name". Otherwise it passes the text through unchanged. Because the helper is file-local, any other code that runs a record source, probably the windowless --run path and CSV export, would have to copy it.

I'll move this function, unchanged, into the data namespace as recordSourceStatement, next to the Database declaration. Refresh will call data::recordSourceStatement, and this file won't need QRegularExpression any more. I'm keeping the behaviour exactly as it is, not rewriting it, so existing forms keep working. A test of the shared function should pin down these cases: a plain name, a bracketed name containing spaces, a quoted name, a name containing a double quote (which must come out escaped), surrounding whitespace, Unicode word characters, and a real SELECT statement (which must pass through untouched).